The dialog framework is tied to the program's own skin and template list. It builds shaded buttons and loads skin bitmaps directly, and it pulls in the resource templates header. I want the framework to stand on its own, with skinning supplied from outside, so that it can be reused and tested without the program's resources.

Right now the CDialog implementation includes Templates.h, skin/CShadedButton.h and skin/SkinBitmaps.h. createControl makes a CShadedButton whenever a push button carries ctlOwnerDraw. So the framework layer depends on the program's skin. I plan to move the declaration of GetDialogTemplate out of the templates header and into the header that defines DialogTemplate, so the framework no longer includes the resources header. While I'm in there, I'm renaming ControlSpec to ControlTemplate so the name matches DialogTemplate. That means updating createControl, pixelRect and the controls vector.

For the skin, I'd rather not pass it through every CDialog constructor. Instead I'll add a process-wide ControlSkin holding two std::function members, set through SetControlSkin and used only on the UI thread. When makeOwnerDrawnButton is empty, owner-drawn buttons fall back to a plain QPushButton, and picture controls stay empty when there's no loader. The skin module probably needs to call SetControlSkin at startup, and that still needs checking. Tests should pin down three things: the fallback with no skin set, that a set skin's factory is used for ctlOwnerDraw buttons only, and that bitmap ids reach loadBitmap.